A few source lines in the demo sprite encoding run past the column limit. The same is true across the other demo sources, where short switch cases and enum lists are packed onto single lines. Reformat them to the project's line-length style so the code reads consistently and formatter checks pass. Behaviour must not change.

In this file, pieceCountByte puts its 1-to-64 piece check and its throw on one long line. In spriteRecord, the attribute byte expression is also long. That expression ORs 0x80 for vflip, 0x40 for hflip and the palette masked with 3. Both lines exceed the width the rest of the code keeps to. I am only rewrapping them: the throw goes onto its own indented line, and the OR chain breaks after the hflip term with the palette term aligned under the open parenthesis. I am not restructuring anything, such as adding braces or pulling out a local for the attribute byte, because that would go beyond a formatting pass.

The sibling demo files get the same treatment. Switch cases put each return on its own line below its label, enum members go one per line, and long signatures and loop bodies are wrapped. Since nothing semantic changes, the existing output is the test. The built records and thrown messages should come out byte-identical, including the "a sprite needs 1 to 64 pieces" error.